A new bus check lets each node be given as NAME=FAMILY@MHZ with a setting. For an MCP251x node the setting can be ":kernel", meaning the bit timing the Linux CAN driver would choose. Today that choice can only be computed as raw kernel values, not as a checkable setting. The bus check needs it as one, and a plain reason when the kernel can't pick one.

Today this file has Mcp251xKernelClock, which turns the oscillator frequency in MHz into the clock the kernel driver works from, halving it. Elsewhere, ChooseKernelBitTiming with kMcp251xKernelLimits returns a KernelChoiceResult. That result holds either a KernelTiming (brp, propSeg, phaseSeg1, phaseSeg2, sjw) or an sReason. The bus check works on BitTimingSetting, so I need one function that takes oscillator MHz and rate in kbit/s, runs the kernel algorithm, and maps the result. I'd rather convert here, next to the MCP251x clock rule, than in the bus code, so the family-specific details stay in one place.

The kernel takes a whole bitrate in bit/s as a uint32, so I round kbps×1000. I reject anything below 1 or above UINT_MAX before casting. The negated form also catches NaN. The register field is BRP minus one, so lBRPMinus1 is brp−1. lTqCount is 1 plus the three segments, counting the sync segment. On failure I pass sReason through unchanged and return nullopt. Tests should pin a known oscillator and rate to the kernel's exact segments and tq count, and check that an impossible rate reports the kernel's reason.